Four stored decimation filters (24, 32, 88.2 and 96 kHz) feed the F0 estimator's low rate. The 32 and 96 kHz ones repeat the 24 and 88.2 kHz designs with their band edges scaled, because those designs are made in proportion to the rate.

The duplicates should go. Any rate that has no filter of its own should then use the single design for its factor instead of the "nearest" one. The header comment should say this accurately, and its wording about floor(rate / 11025) should be tidied.

Right now the `kGeneral` table lists two designs each for factors 2 and 8. `DecimationDesignRate` picks the one nearest the input rate, using `llabs`. But the 24 and 88.2 kHz filters keep the 44.1 kHz filter's band edges as fractions of the output rate, and their length is in proportion to the input rate. So the 32 and 96 kHz filters add nothing, just as 48 kHz already reuses the 44.1 kHz filters.

I am dropping `k32000By2` and `k96000By8`. `kRows` will point 32 kHz at `k24000By2` and 96 kHz at `k88200By8`. The lookup becomes a first match on factor. I am not keeping a nearest-rate search, because with one entry per factor it would only imply a choice that no longer exists.

The stored array shrinks from 12 to 10, so the generator's target list and the `extern` declaration change with it. Tests should pin down the following:
- `DecimationFilterCount()` is 10.
- 32 kHz and 96 kHz share pointers with 24 kHz and 88.2 kHz.
- 37.8 kHz by 2 maps to 24000, and 95 kHz by 8 maps to 88200.
- Factor 3 still gives 0.

In the header comment I will drop "nearest", and I will reword the floor(rate / 11025) sentence so it no longer calls that "the text's" rule.